An index read of a help file still builds a full link target for every hot spot, including macros and links into other files. The index only ever uses jumps and popups within this help. The index read should keep only what the index needs and should spend less on allocation.

Today, in an index read, `finish_hidden` gives every hot spot a shared `LinkTarget` and keeps it among the anchor pieces in the topic's lone non-scrolling paragraph. Then the index walks those pieces to fill `jump_targets_` and `popup_targets_`. That means one heap allocation per hot spot, plus strings for the file, window and macro that the index throws away. My plan is to give `Topic` a plain `index_links` list of `IndexLink` entries, each holding a kind (jump by default) and a context. An index read then reads each target into a single reused target on the reader and appends only jumps or popups that have no file. I prefer this to putting a slimmer target in the piece, because then the pieces keep just anchors and the hot spot needs no piece at all.

Pages reads still hold their targets in the pieces. So consumers need one accessor, `for_each_index_link`, that yields the recorded links and also filters hot-spot pieces the same way. The index's target sets should then match contexts in any spelling, using `ContextKeyHash` and `ContextKeyEqual`. A topic that is recycled must also empty `index_links`. The token-soup test should compare both reads through that accessor, so it pins down that the pages read and the index read report the same in-help links.